When no row of the list is ticked, the code-number export still goes ahead. It unprotects the template, fits and reprotects the sheet, writes a workbook with no data rows and announces it as sent. It should instead tell the user that nobody is ticked and write nothing. An empty export is misleading and leaves a useless file behind.

Today exportList opens the protected template straight away, regardless of the grid. fillList then writes only the ticked rows, so with no ticks the run still produces a file and shows the closing message. The fix is to check the grid before anything else. I scan from row 1 up to rowCount(), skipping header row 0, and compare Trim(grid.text(g, ColFlag)) against Ticked. I stop at the first hit. If there is none, I call inform with a fixed message and return an empty QString, so the caller gets no path. I put the check before OpenProtectedTemplate, not after, so that nothing is opened or touched on disk.

The message lives as NothingTickedMessage in the header, which lets the test compare against it exactly. The header comment has to describe the new first step. The test's no-tick case should assert that the message was informed, the path is empty, and the exports directory holds no new workbook.